The river-exchange setup code in the soil model's unsaturated-zone class does not match the layout the project's formatter produces. Several calls and designated-initializer lists are packed several fields to a line, some lines run past the column limit, and two lambdas sit in a shape the formatter rewrites. Running the formatter over the file produces a diff. Every later edit then mixes real changes with whitespace noise. The file should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The file is out of step with the formatter configuration. TakeRiverTurns builds the argument to riverflow_table_.take_turns as one designated initializer: river_links, zone, regions, code_index, rows, ncols, rank and nodata, packed two or three to a line. prepareMPIReinfiltration builds its RiverCellLayout the same way. The GwEx statistics-table call in SetUpRiverExchange puts a long description string, the 7 and registry on one line, which runs over the limit. The .groundwater_irrigation entry in CellExchangeList also runs over. The .grid and .stack lambdas open on the same line as their designator, a shape the formatter does not keep. None of this is a bug in what the code does. The problem is that each run of the formatter wants to rewrite these spots.

The cause is a mismatch between hand wrapping and the configured style. When a braced initializer list does not fit, the formatter puts one designated member per line, aligned under the first. It breaks after an "=" when the value is too long. It moves a lambda that is a designated value onto its own line, indented under the designator. Other files in the same area need the same treatment, probably from the same formatting pass. These include the river cell exchange tests, modelobject's RequireOneOf4Grids and RegisterGrid signatures, the soil column kernel header with its include order and trailing-comment alignment, and the bench basin helper. So this is one consistent pass rather than a one-off.

I accept the formatter's output as it is and do not hand-tune a different wrap. Hand wrapping is exactly what drifted, and any layout the tool does not produce itself will be undone on the next run. I could disable formatting around these blocks instead. That would leave the file harder to keep consistent, and nothing here needs special layout. One member per line also makes future edits to these initializers show up as single-line changes.

Behaviour must not change, and that is the main thing to check. Designated initializers must keep their declaration order whatever the layout, and the formatter only moves whitespace. So the field order in take_turns' argument and in RiverCellLayout must stay as it is, and I will confirm it after the pass. The lambdas keep their [&] capture and bodies. They still call FindGrid(id, true) and fall back to an empty GridView or StackView when the index is not positive. The ternaries for water_input, snow_water_received, drawn_baseflow and groundwater_irrigation keep their conditions. The description string "base flow (exfiltration into rivers, only with gw-module active) [mm per Zone]" must stay byte for byte, because it probably ends up in statistics output headers. The formatter should not split string literals with the usual settings, but I will check.

Nothing else needs to change for this file to compile. The other files in the pass only need their own formatting, and their tests and benchmarks should build unchanged. Where the formatter reorders includes, as in the soil column kernel header, I should look at whether any header depends on include order. Sorting root_zone_kernels.h after soil_cell_dumps.h should be harmless if each header is self-contained.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suites still pass, including RiversDrawn and RiverCellExchangeOnOneProcess, which build the same LinkedCellGrids and RiverCellLayout structures. Running the formatter again over the touched files should produce no further edits. That is the real check that the file now matches the configured style.